Stripping comments from program text currently adds the kept text to the output one character at a time. That is slow on large programs, and this step runs over the whole file. It should produce exactly the same output, including the errors for unterminated strings and line feeds inside strings, with less per-byte overhead.

Today `remove_comments` walks the text with a `Traverser`. For every `Ordinary` step it appends `text[step->index]` to `out`, so each kept byte pays for its own append. The kept bytes actually come in contiguous stretches broken only by comments. So I can track one run with `run_begin` and `run_end`. While each ordinary index equals `run_end`, I only extend the run. When an index jumps past a skipped stretch, I flush the finished run with a single `append` of a `substr` and start a new run. After the loop I flush whatever run remains.

Edge cases need care. Empty input, or input that is all comment, leaves the run at zero length, and a zero-length append is harmless. The error returns happen before the final flush, and the partial output is thrown away anyway, so errors behave as before. A comment at offset zero makes the first run empty; that gets flushed as nothing and a new run starts at the right place. This holds provided the traverser yields ordinary indices in increasing order, which the run logic assumes and is probably the case. The UTF-8 validity check and repair afterwards stay as they are. Tests should compare outputs against the per-byte behaviour: comments at the start, at the end, back to back, and across several lines, plus the error cases.